Dumping a legacy image whose header gives section starts far beyond the file end can still be accepted. The last start plus the parameter block can wrap round to the file length. The dump should refuse such files with an Error instead of reading past the end.

In `legacyLayout`, the header starts `h` must not decrease. `h[5]` is then accepted in one of two ways: it equals the file size, so there are no parameters, or `h[5] + kLegacyParameterBlockSize == usize`. That sum is `std::uint32_t` arithmetic, so a start near the top of the range wraps round to a small value. A file of a few dozen bytes whose last header start is huge therefore passes. Decoding would then read sections that lie outside the buffer.

I will drop the addition and compare `h[5]` with `usize - kLegacyParameterBlockSize`. First I check that `usize` is at least `kLegacyHeaderSize + kLegacyParameterBlockSize`. That keeps the subtraction from wrapping, and it means the parameter block cannot start inside the header. The no-parameters branch is unchanged. The test should pin down two wrap cases, each of which must throw Error. In one, the first five starts are equal and the last is just below the wrap. In the other, the starts never decrease and the later ones are very large, and the file has odd trailing padding.